The window benchmark program only tells the harness when the main window is first shown. When a start runs long, because the main data file is checked and copied aside first, a progress window appears earlier. The harness has no way to see when that first window came up or how long the check and copy took. We want the benchmark to measure time to first visible window, time to main window, and the duration of the check and copy, each counted from process start. That lets us hold the first window and the crash check to their own goals.

Right now the bench window program builds a YesPresenter and services and calls startPelora on the folder's paths. Once the main window has its first expose, it prints "exposed". The harness's timeToExposed reads stdout until that word appears, so it can only time the main window. startPelora accepts a progress object, and the real StartupProgressDialog shows while the main file is checked and copied. The bench never passes one, so nothing reports whether a window showed earlier or how long the check took.

I'll install an application-wide event filter. It watches for the first Expose event on any window-type object that is actually exposed, prints "first-window", then removes itself. That catches the progress dialog if it appears and the main window if it does not, without naming either. For the timing I'll subclass StartupProgressDialog rather than write a fake, so the bench shows the real window at its real cost. The subclass overrides begin and end, starts a QElapsedTimer in begin, and stores the elapsed milliseconds in end. After startPelora returns, main prints "aside-ms" with that value. If begin is never called the value stays 0, and it is printed even when startPelora fails, which is still useful output.

The harness side needs to change to match. timeStart records the first time either "first-window" or "exposed" shows up, because a fast start may show only the main window. It drains the remaining stdout after the process exits and parses the number after "aside-ms ". timeToExposed stays a thin wrapper. A test should pin down three things: a start with no check reports first equal to main and aside 0, a long start reports first before main, and the reported value parses correctly.